Flat (and transparent) image buttons show no sign of keyboard focus. Someone tabbing through a step cannot tell which button Enter or Space will press. Screen readers also announce these buttons with their raw "&" mnemonic marks. The wanted behaviour has three parts. A focus mark appears inside the edge when focus arrives by keyboard or programmatically. No mark appears after a mouse click. The accessible name is the clean text unless the app has set its own name.

Today ImageButton paints a focus rectangle only for raised buttons, so a flat button looks the same whether it has focus or not. It has a focusOutEvent that clears hover, but nothing that records how focus arrived. I plan to remember the reason in focusInEvent. A mouse click clears a keyboardFocus_ flag. Tab, Backtab, shortcuts and the program's own setFocus (a step's first button) set it. Window reactivation and popups leave it as it was, so coming back to the window doesn't flip the state. paintEvent then draws a dotted rectangle two pixels in, in the text colour, so the outer edge stays untouched. I also expose ShowsFocusMark for tests. The tests should grab rings at inset 0 and 2 for each focus reason, check that Tab over a picture is marked too, and check that the mark goes away when focus moves on.

For the accessible name, I strip single "&" and turn "&&" into one "&". A name that someone else set must survive. So I keep the last auto-derived name, and I replace the current name only when it is empty or still equal to that auto name. The text can also be changed through QAbstractButton::setText, which my override doesn't see. For that case I refresh the name on Polish and Show as well.